The cold-start benchmark does not run to completion. The first phase opens a modal offline notice that nothing answers, so the run hangs. The browser engine also needs shared OpenGL contexts set before the application object exists. At process exit the engine's teardown runs after the program's statics are destroyed. Between iterations, leftover global state still points at windows that are already gone. The benchmark should complete all five iterations unattended, reset the program fully each time, and exit cleanly.

Today App() sets QT_QPA_PLATFORM to offscreen and keeps a function-local static QApplication. Two things go wrong with that. First, the static is destroyed during static teardown, but the browser engine has its own exit routines, and they must not run after our statics are gone. So I build the QApplication with new and never delete it. Second, the engine wants Qt::AA_ShareOpenGLContexts set before the application is constructed. I put the putenv, the attribute and the construction together inside a one-time lambda, so they run once and in the right order. The current code calls qputenv again on every App() call, which this also fixes.

The first phase shows a modal offline notice, and in an unattended run nothing dismisses it. The benchmark just waits. A user would simply close it, so I add a small object that owns a QTimer firing every millisecond. On each tick it checks QApplication::activeModalWidget(). If that is a QDialog, it calls reject(). I reject rather than accept because closing the notice is the neutral answer. Anything modal that is not a QDialog is left alone, and that probably needs a look if such boxes exist. The closer lives for the whole benchmark function, so all five iterations share one.

At the end the code currently calls SetProgramEndHook({}) and ResetDeploymentSettings(). Other seams also keep pointing at windows that no longer exist. I want one call, ResetProgramState(), that clears all of them; it has to be added or extended elsewhere. The check that matters stays the same: after the five iterations, the run must report 100 stables.